Two tests in the desk honest-computer test fixture each spell out the same five-step setup inline. The setup loads the Imp01.01 deal with its stored auction to 4S and a stored ace-of-trumps lead. It then starts a new hand, bids 1S and 4S as South, and clicks to start play so that West has made the opening lead. The duplication makes the tests harder to read, and it invites drift if the library entry or the bidding sequence ever changes. I want this shared scenario defined once and reused by both tests, with no change to what the tests check.

Right now, TheCommandLineChoosesItForThisRunOnly and TheComputerReadsTheStoredCallsByTheEventSetsMeanings each do the same steps by hand. They call UseLibrary with the "[Imp01.01.D]" entry "P,1C,1S,P,2S,P,4S,P,P,P,Lead,AS,100", then desk.NewHandClick(), then BidButClick("S1") and BidButClick("S4"), and finally Click("EOBStart"). After that, both assert that exactly one card has been played and look at PlayLog[0]. The first test also keeps a comment explaining that the lead should be the honest computer's and not the stored AS. The setup is the same in both places, so it belongs in the fixture, next to HonestFirstCard.

I'll add a protected helper to DeskHonestTest that takes the TDeskTop by reference and runs those five steps. It should take the desk as a parameter rather than calling Desk() itself. The second test calls Desk() before the setup, after it has wired files_->meanings, so passing the desk in keeps each test's order of calls exactly as it is now. The helper gets a comment stating the scenario: South bids to 4S, the stored lead is the ace of trumps, and play has started with West's lead. The first test's comment is then trimmed to just the expectation about the lead. I'm not writing a fixture SetUp for this, because the other tests in the fixture probably don't want a hand dealt.

Nothing the tests check should change. The assertions on CardsPlayed, on the lead differing from ParseCard("AS"), and on it matching HonestFirstCard stay the same. The meanings-based comparison in the second test also stays as it is. No new test is needed, since this is a refactor. Both tests should still pass with the same results, which confirms the helper reproduces the old sequence exactly.